When credit (veresija) is collected on a fiscal receipt, an article that was credited on two days at two different prices causes a problem. The device sells all lines of one article at a single price, so it would print a total different from the lines', and the stored document would not match the receipt. The collection should be refused before anything reaches the device. The user should be told which article has two prices and that the collection was not made. The sale should stay open, with the marked copies taken back and nothing stored. Collecting the same credit on a plain slip should work exactly as before.

Today `Collect` appends the marked credit lines inside a transaction and sets the amount from `LinesTotal`. It then saves the pending note and hands the document to `Fp->Racun`. Nothing checks whether one article appears on those lines at more than one price. The device keeps one price per article, so two credits of the same article at, say, different prices come out at one price on the receipt. The receipt total then differs from the lines' total, and that is what gets stored.

The check belongs after the lines are appended and the amount is set, because only then does the document hold both prices. It also has to come before `SavePending`, so that no note or file exists when we stop. If it finds a second price, I show the article's code and name with "Naplata nije izvrsena." and leave through `TakeBack`, which already undoes the appended copies. I also want the same check in `TMain::Racun` for ordinary sales, before `Poruka` shows the amount due on the device, so one shared helper over the device receipt lines makes sense. The slip path must stay untouched. I still need to confirm that the check cannot stop a non-fiscal collection, or else guard it so it runs only when the receipt is going to the device.

The test credits article 000123 again at 110.00 and then collects the credit with cash 510, once on a fiscal receipt and once on a slip. In the fiscal case it should pin the exact message. It should also check that there is no header, no printed output and no `vido_fiskal` row, that the copies are empty, that Unpaid stays 4 and that the DokId is unchanged. In the slip case it should expect the usual header for 510.00, four copies and Unpaid 0.